When a tree node is deleted from its popup menu and that node is the one currently on display, the main window keeps showing the deleted node's view. It should switch to whichever node is now selected in the tree, so the window never shows something that no longer exists.

Today PopupCommands::deleteNode calls CTreeNode::deleteNode, removes the item from m_tree by its tree key, and reports the deletion. Nothing checks whether the deleted node was the one being shown. g_sCurrentNodeKey still points at a key that no longer exists in the tree, and the main view goes stale. My fix is to keep the key from CTreeNode::treeKeyOf, and after removal compare it case-insensitively with g_sCurrentNodeKey. If they match and g_frmMain exists, I call g_frmMain->treeViewClick with m_tree->selectedKey() and true. I drive the ordinary click path instead of resetting globals by hand, so the view refresh and the current-key update stay in one place. This needs the IMainWindow include. The g_frmMain null check covers runs with no main window. Deleting some other node leaves the view alone.

For the test, the node has to be actually clicked first, so it becomes current. Only selecting it is not enough. After the delete, the test should check that g_sCurrentNodeKey equals tree->selectedKey(). The existing count of four error-window refusals has to stay the same.